Two GUI tests of the file manager (service panel), MoveWithCtrlAndRefusals and ListMenusNameTheOtherSideAndWorkOnTheirRow, each open with the same five-step setup. It opens the service panel, puts the section "02,Раздел Б" on the left and the library's section "01,Третий" on the right. The duplication makes the tests harder to read, and a change to that layout has to be made twice. I want that setup to live in one place so each test starts from the same state and reads as its actual scenario.

Both tests start with the same clicks. They call showPanel(PanelId::Service), pick "01,Первый" in ShellTreeView11 and then "01,Первый/02,Раздел Б" in ShellTreeView12, press LibraryDir, and choose "02,Второй/01,Третий" in ShellTreeView3. The second test then reads the selected node text from ShellTreeView12 and ShellTreeView3 to name "the other side" in menu captions, so the exact nodes selected matter. Any shared helper has to keep the same order and the same paths.

The fixture already holds small protected helpers such as drop() and the lookup that expects exactly one match. A protected member there, called something like showBothSides(), fits that style. Each test keeps its own buildLibrary() and start() calls, because those are general fixture steps and not part of this particular layout. I could make the helper take the two paths as parameters, but only this one layout is used, so a fixed helper with a comment naming both sides is clearer. If another layout shows up later, parameters can be added then.

This is a pure refactor with no behaviour to check beyond what the two tests already assert. Both tests should still pass unchanged afterwards. The one thing to watch is that the helper runs after start(), as the inline code did. Running it earlier would leave the trees unbuilt, and clickNode would find nothing to click.